The exporter sources are formatted inconsistently with the project's style. Closing namespace comments have one space before the `//` instead of two, and some statements are wrapped before the column limit. Bring these files in line with the formatter configuration so formatting checks pass and real changes are not buried in whitespace noise.

In this file, both closing namespace comments, the anonymous one and `Exporter`, have a single space before `//`. The parse options in `parseXml` are split across two lines even though they fit on one under the wider column limit the formatter now applies. The other exporter sources and headers show the same patterns: single-space namespace comments, early line breaks, and a one-line `isImage` body. These are the kind of drift a formatter run would produce. I will reformat mechanically rather than by hand, so every file matches the formatter's output exactly.

Nothing changes semantically. The option flags stay `parse_cdata | parse_escapes | parse_wconv_attribute | parse_eol`, the comment about skipping DOCTYPE is kept, and `load_buffer_inplace` is called the same way. Existing tests should pass untouched. The only thing worth pinning down is a formatting check in CI that keeps this drift from coming back.